The virtual machine spends too much time on routine work. Every script function call allocates a fresh frame and a fresh locals table and frees both on return. Building a text with `s = s $ x` copies the whole string each time, so it grows quadratically. Comparisons feeding a conditional jump round-trip through the stack. Scripts that loop, recurse or build strings should run markedly faster, with results, error messages and stack behaviour exactly as they are today.

Today `CallFunction` builds each `ZetoVM_FunctionFrame` with `make_unique` and gives it a new `UserVariableHash` made from the function's locals template. `DestroyFrame` then deletes the frame outright and lowers `call_depth_` for kind-1 frames. I want to keep frame storage in a bounded spare list, `spare_frames_`, and have `NewFunctionFrame` placement-construct frames into it. I also want a bounded number of recycled locals tables kept on each function's binding. That means the external-call binding becomes a general per-function binding that is created on demand. In `DestroyFrame`, the stack has to be recycled before the locals are taken, because stack entries may still reference the locals' variables. A table is kept only if `Recycle()` succeeds and the per-function limit is not reached. Past the bounds, memory is freed as before, so deep recursion does not hold on to it.

The segment helpers get tidied as well. `LoadCode` becomes `LoadSegment`, which returns the segment. `PopExpressionValue` becomes `EvaluateSegment`, which runs a segment with its locals and hands back the operand. I am reworking `ExecuteSegmentInteger`/`String` so they take the value the code left while leaving the stack as it was, and the comment should say so rather than "popping". In the dispatch loop, I fuse an integer comparison with a following whole conditional jump. I also fuse `cat` with a store back into its left variable so the append happens in place. That store path probably needs a way to pop into a target or drop the value when there is none.

Tests should cover recursion deeper than the spare bound. They should check that locals start empty on every call, including recursive calls of the same function. They should confirm that repeated `s = s $ x` gives the right text, and that fused compare-and-jump takes the same branches as before, including at the end of the code. Finally, they should check that the integer and string segment evaluations leave the stack depth unchanged.